The create-password and change-password dialogs each repeat the same steps: check the two entries, store the enciphered master password, mark the app initialized. Space-trimming is also written separately in several places. Both should live in one place so they cannot drift apart.

Today frmCreatePassword::cmdOk_Click and frmChangePassword::cmdOk_Click both call PasswordRule::Validate. On success each calls vault_.storeMasterPassword(Encrypt(*master), ...), saves Settings::InitializedKey as "T" and accepts. The only difference is the markInitialized flag: true when creating, false when changing. I will move that sequence into PasswordRule next to Validate, as one function that takes the vault and the flag and returns false on rejection. Each dialog then only calls accept() when it gets true. The header gets a forward declaration of VaultStore, and the create dialog no longer needs to include settings, stringcipher or vaultstore itself.

Trimming is in the same state. PasswordRule::StripSpaces, frmMain's trimSpaces and AccountDialog's IsBlankName each handle only code-32 spaces. I will replace all three with one Module1::TrimSpaces. For IsBlankName, an empty trimmed result gives the same answer, including for an empty name. Tests should pin down that leading and trailing spaces are trimmed before the MinLength check, that the match between the two entries stays exact, and that tabs are not trimmed.